The "Save for part" shipping action should save the seller's shipping rows and package details into the matching catalogue template and into the chosen part. It should then send the template to the maker's server and confirm under the program's name once the server accepts it. That confirmation must still appear if the page has closed meanwhile. An unreadable rate or a bad package should be reported, and nothing saved.

The shipping-save code already has the pieces. `shipping_rates_readable` checks the rows, `save_shipping_to_part` writes rows and package into a part, and `save_shipping_for_part` finds the catalogue entry equal to the current part and updates it, returning null when there is none. What is missing is the whole action: checking, saving, sending and confirming. I want it here rather than in the page, so its outcome does not depend on the page being alive. The completion callback therefore captures only a copied notice and nothing of the page.

The order matters. An unreadable rate gets the "Shipping rate is invalid." message and stops. A non-builtin part with a `package_problem` shows that text and stops. Builtin parts skip the package check. I hold the catalogue from `get_parts(false)` only in its own scope, long enough to update the template and copy it out. That way the catalogue is released before `chosen` changes and before `saved.save` runs. If no template matches, I return without touching `chosen`. On success the callback plays wave 135 and shows a notification captioned with the program name: "Shipping settings saved for " plus the title. It relies on the part's save to report a refusal or failure itself, which still needs a look.

Tests should pin down four things. An invalid rate leaves the catalogue and `chosen` unchanged. A builtin part skips the package check. The notice text and caption are right. The notice still appears after the page has been destroyed.